The whole-configuration parser names its four object kinds (virtual server, pool, SNAT pool, partition) separately in many places. The item dispatch, the keyword lookup, the line test for where an object begins, the header-line count estimate and the collecting sink each spell out the same four keywords and kinds by hand. Adding a kind, or changing a keyword, means editing all of them in step, and a missed spot fails quietly. I want each kind declared in one place, with everything else following from it. Parse results, counts and skipped-object reports must stay exactly as they are today.

Today config_item is a chain of four hand-written branches. Each tests its own keyword and calls its own grammar, then passes `take` a lambda that calls the matching sink method. The SNAT-pool branch also handles a non-recoverable error: it runs pass_headers and cut_within, and either cuts the item short at the next object or reports a skip and ends the list. object_keyword is a switch. begins_object loops over a literal list of the four kinds. config_counts_estimate is an if/else chain over "ltm virtual ", "ltm pool " and the others, each with a trailing space. CollectingSink overrides on_partition, on_virtual, on_pool and on_snatpool. The early `at[0] != 'l' && at[0] != 'a'` check, and the line scan named each_line_starting_l_or_a, also quietly depend on the current keywords.

The need is a single table of kinds, kObjectGrammars, whose rows hold the ObjectKind, the keyword and the grammar, in the order the parser tries them today. Everything else should be generated from it. I'll walk the rows at compile time with an `any_kind` fold over integral_constant indices, so each per-kind test still compiles as if it were written out by hand. I'm not looping over a runtime array of function pointers, because the records differ in type and these paths are hot. config_item becomes a recursive template over rows, ending in other_item. The leading-character test becomes begins_a_keyword. The counts estimate matches against a constexpr array of each keyword followed by a space, and indexes the counts by kind.

The SNAT pool's special case turns into a general rule. Any grammar that answers with a non-recoverable error goes through a cold `unfinished` helper. By the header's account, only the SNAT pool's grammar does that today, so behaviour is unchanged. To keep the branches uniform, every kind now uses may_begin, meaning the text and keyword agree as far as both go. Before, only the SNAT pool used that test and the others needed the full prefix. So a short tail like "ltm vir" now reaches parse_virtual, which should probably fail recoverably and fall through as before.

The old SNAT path only called report_skipped when the text was at least as long as the keyword. I'll move that guard into report_skipped itself, so it returns early when `at` is shorter than the keyword. That covers every kind, and drop() is never asked to go past the end.

begins_object has to keep stopping at the first keyword that is a prefix. That includes the case where no blank follows it, which gives false without trying the other kinds. Returning true from the fold in both cases, with `begins` carrying the answer, keeps that. Since each_line_starting_l_or_a is still tied to 'l' and 'a', I'll add a static_assert that every keyword starts with one of them, so a new row can't slip past the line scan. Elsewhere, the sink loses its four virtuals in favour of an `on_object` that CollectingSink receives through an ObjectSink CRTP `take`. ParsedConfig needs an `of<Parsed>()` accessor, and ConfigCounts needs indexing by ObjectKind. The pieces parser's per-kind lists need the same treatment, and the default "Common" partition now goes out through on_object.

Tests should confirm that a configuration with all four kinds yields the same lists, in the same order, as before. config_counts_estimate should give the same counts and header lines, including the extra partition. A SNAT pool left unfinished at the end of the text should end the list with a skip report. One that is unfinished before a later object should be cut short at that object. Text ending partway through any keyword should not be reported as a skip. A keyword followed directly by something other than a blank or "{" should not count as the start of an object.